Two assertions in the shell test `TheDesktopReadsTheAssociationAsOurs` sit on single lines that run past the line-length limit the project's formatter enforces. They show up as formatting noise whenever the file is checked or touched. The tests should be wrapped to fit the limit without changing what they check, so that formatting checks pass and later reviews only show real changes.

Two lines are too long. One is the `desktop-file-validate` check, which asserts that `RunTool` returns an empty string and streams `exe.toStdString()` as the failure message. The other is the check that `mimeinfo.cache`, read through `ReadText`, contains the `application/x-graphelle-sketch=graphelle.desktop;` line. Both read correctly. They are simply longer than the formatter allows. I'll break them the way the formatter would. The `<<` failure message goes on a continuation line, and `.contains(...)` hangs under `ReadText(...)`. That way a later run of the formatter leaves them alone.

I won't pull the path or the expected string into locals. That would tidy things but changes the test's shape for no gain. Wrapping leaves behaviour untouched. Each assertion keeps the same operands and the same diagnostic, so there is nothing new for a test to pin down. The existing test passing as before is the check. Another shell test has a similar overlong `EXPECT_EQ` on the "is no longer there" message, and I'll wrap it as well. There it reads cleaner to compare `QString` values, converting `messages.messages.back()` with `QString::fromStdString`, rather than converting the built message to a std::string.